The header relies on the magic stamp objects being single 8-byte read-only markers whose addresses are all that matter, but nothing states or enforces this. I want that assumption documented and checked at compile time. I also want the two small list helpers tidied into consistent formatting.

Right now magic_stamp is a struct holding one uint64_t named unused. LIST_HEAD_MAGIC, LIST_NODE_MAGIC and HASH64_MAGIC are declared extern const of that type. Their contents are never read, and code probably compares only their addresses. If someone adds a field or changes the member type, the stamps grow without anyone noticing. I'll add a short comment saying only the addresses matter, and a static_assert that sizeof(magic_stamp) is 8. That puts the check where the type is defined, with no runtime cost, and it fails the build as soon as someone changes the struct's size. A runtime check or a test would catch the change later and less directly. The same kind of guard is going into the skb header for SKB_SIZE, so the two headers follow one style.

While I'm in this header I'll make two formatting changes with no change in behaviour. The ZD_ASSERT_IN call in node_not_in_list_p goes on one line, with the same condition and message. list_empty gets a normal multi-line body and still returns node_not_in_list_p(&h->sentinel). A successful build is the test, and no existing list behaviour should change.